The main window's serial receive path allocates on every read. Each time the port is read, a fresh byte array is created just to hold that chunk, and the command transport reads at least once per answer. The benchmarks now compare the tool against a raw baseline, including against a realistic unit that answers 1 ms after each command, with a goal of at most 5 % over raw. Per-read allocation is overhead the raw baseline does not pay. The receive handler should take each answer without allocating, and its behaviour should stay exactly the same.

Today ComPort1RxChar calls ComPort1->read(kInputBufferSize), which returns a new QByteArray. If that array is empty the handler returns. Otherwise it hands the array to FLink.Receive, gathers terminal lines, and queues a further read if bytes remain. So every answer costs a heap allocation sized up to the driver's input buffer. Since kInputBufferSize is a compile-time constant, I can read into a std::array of that size on the stack instead. I use the read(char*, qint64) overload and pass a QByteArrayView over the bytes actually read.

That overload returns -1 on error and 0 when nothing waits. The old empty check therefore becomes read <= 0, so an error also returns early without touching the link. I still need to confirm that FLink.Receive accepts a QByteArrayView. If it takes a const QByteArray&, an implicit conversion would allocate again and defeat the point, so its signature probably has to take the view. It must also not keep the view past the call, because the buffer dies when the handler returns. I also need to check how large kInputBufferSize is, since a very large stack frame on the UI thread would be a concern.

While I am here, the condition "port open and error is ResourceError or ReadError" appears twice: once in PortFailed, and once in ComPortError, where it re-arms reading after a spurious error. I pull it into a small ReadFailed helper so the two cannot drift apart. PortFailed then becomes ReadFailed plus the HasHungUp check on the descriptor. I also move the explanation about stale errno into the new helper's comment. Behaviour is unchanged: the old early return on a closed port is covered by the isOpen term in the conjunction.

For tests, the existing transport and receive tests should pass unchanged. A test worth pinning down is a flood larger than kInputBufferSize. It should be taken in steps, with the queued follow-up read delivering the rest and nothing lost or duplicated at the chunk boundary. A read that returns nothing or an error should add no terminal lines. The benchmarks will show whether the allocation mattered.